When the design assistant's context menu is opened from the keyboard, by the menu key, Shift+F10 or a keyboard context-menu request, it pops up with nothing highlighted. A keyboard or screen-reader user then has no focused item and must press an arrow key before anything is announced or can be chosen. Any other menu opened this way starts with its first item active. This one should too. Menus opened with the mouse should behave as they do now.

Today the eventFilter catches a menu keypress or a QContextMenuEvent with reason Keyboard. It calls showMenu(0, pos), and showMenu rebuilds m_menu, sets the chip-type checks, adds the chip-type submenu and calls popup. The right-click path ends in the same showMenu with nothing active. That suits the mouse, but a keyboard opening needs the first item active, as in a normal menu. popup() does not know how the menu was opened, so the caller has to say. I'll give showMenu a byKeyboard flag with a default of false in the header, so the mouse path and its callers stay as they are. Both keyboard branches in eventFilter pass true. After popup, when the flag is set, I'll call m_menu->setActiveAction(m_copyDesign). It has to come after the menu is cleared and refilled, because its actions only exist by then.

Naming m_copyDesign directly assumes it is still the first action in the menu. I should check the order where the actions are added, or use actions().first() instead if that order might change. The early return when the menu is already visible stays, so a second keypress does not move the active item. In contextMenuServesTheChipAsked, the test should check that activeAction() is null for the mouse case (how == 0) and equals the first action for the keyboard cases.